If the program ends while a download is being converted, the converted files never appear. The operator gets no warning on the next start, and the program offers no way to convert the saved bytes. The unit's record also cannot tell a download that ended incomplete from one that was never identified. On the next start, the program should offer to convert a download whose conversion was cut short. The Tools menu should have a "Convert a Kept Download..." item for any kept download. Each download should also be recorded against its unit as complete, incomplete or unidentified.

Today the main form holds a raw `CaptureFile` pointer, and its destructor calls `std::fclose` on it. The collection run passes `&CaptureFile` to the download. The status code reads progress with `ftell` on that handle. The `converted` hook sets the data prefix and file list, and it updates the unit record in the same step: `Units.downloaded()` when the unit answered and the download finished, `Units.downloadedUnidentified()` when it finished without a serial, and nothing otherwise. Nothing in this form reacts if conversion never happens, and there is no entry point for converting bytes that are already on disk.

The cause is that the download's bytes and their conversion are one step with nothing durable between them. The collection side is moving to a sink that owns the file, reports `bytes()` and a `failure()` text, and can end with `CaptureEnd::WriteFailed`. Once the sink owns the file, the form must stop closing it. The destructor only drops the pointer, because the sink that owned the file is gone by then. A second `fclose` there would close a handle the form no longer owns.

For recovery, I can rely on the collection side to mark a conversion as pending in `TempFilesPath` and to keep the bytes under its `downloads/` folder. The form then needs three things. At startup it asks `pendingConversion`. If the operator declines, it calls `clearConversionPending` and logs where the bytes remain, so the question is not asked at every start. If the operator accepts, it converts through `convertKeptDownload` into the configured data directory. I ask from a zero-delay `QTimer::singleShot` at the end of `FormShow`, wrapped in `platform::guarded`, so the confirmation appears with the main window already behind it rather than before it.

The menu action reuses the same conversion. It refuses while `FormSerial->ExchangeRunning()`, matching other actions that must not run during an exchange. The file chooser is kept in a replaceable `ChooseKeptDownload` member, the way `OpenUrl` already is, so tests can supply a path without a dialog. An empty choice means cancel. In both paths, a non-empty file list becomes `m_viewFiles` and shows `ButtonView`.

The unit bookkeeping moves out of `converted` into a separate `judged` hook that receives the outcome. That way the unit is recorded even when conversion does not finish. The third branch, `downloadIncomplete(outcome.unverified)`, records a named unit's download that did not fully arrive. To support this, `identifyUnit` now fills both the identity text and the serial through out-parameters instead of returning text. I also pass `unitSerial` and `filesFolder` up front, probably so the collection side can name and place the kept bytes. Whether `Units` already has `downloadIncomplete`, and how `judged` is ordered against `converted`, still needs a look.

Tests should pin down several cases:
- A pending conversion produces the confirmation, and declining clears the pending mark and logs the kept path.
- Accepting converts and enables View.
- The menu action does nothing while an exchange runs or when the chooser returns an empty string.
- A stubbed chooser path is converted into the data directory.
- `judged` calls the right `Units` method for unnamed, complete and incomplete downloads.
- A write failure shows the sink's failure text in the status bar instead of the intermediate path.